Every profile that offers AAC audio shows the audio-codec box entry as "mpeg4aac". The iPhone, iPod, Apple TV, M4A, MOV, MP4, BlackBerry MPEG4, PSP and PS3 profiles do this, and so does the AMR/AAC choice of the 3GP-style profiles. "mpeg4aac" is an internal encoder name that most people won't recognise, and it sits beside plain names like "mp3" and "H264". The box should simply say "AAC" in every profile that offers it. The defaults and other choices should stay as they are, so that the codec is easy to recognise when picking a format.

The profile table builds each TOptionSet from constexpr arrays and helpers such as Only, List, Emptied and WithCodecs. Wherever AAC is offered, the literal is "mpeg4aac". It appears as a single fixed entry, Only("mpeg4aac"), in the iPhone, iPod, iPod Touch, Apple TV, M4A, MOV, MP4, BlackBerry MPEG4, PSP and PS3 sets. It is the second entry of the AmrNb_Aac array, whose default stays "amr_nb". So the text the user sees in the audio-codec box is this internal token.

The fix is to change the literal itself to "AAC" in every place. I could instead keep "mpeg4aac" as the value and map it to a caption at fill time. But the table holds the box contents directly, as the strings the box shows; "MPEG4", "H264" and "mp3" are used the same way. A second layer just for one codec would be out of step with everything else. MP4 is derived through WithCodecs from MOV and passes its own Only(...) for audio, so that call changes too; it does not inherit the value.

The risk is any code that reads the selected audio-codec text and acts on it. The most likely case is whatever turns the chosen codec into encoder arguments. If something compares against "mpeg4aac", it would stop matching silently. That path still needs a look before I switch the string, and if such a comparison exists it has to follow the new name. Stored settings seem unaffected. The values the shell writes are the output folder, the format row, overwrite, drop-down count, letterbox and simultaneous conversions, and none of them is the codec text. So an existing settings file still loads as before.

Several edge cases matter. The 3GP, 3G2 and BlackBerry 3GP profiles share the two-entry AMR/AAC list. Their default must stay "amr_nb", with "AAC" only as the second choice. The audio-only M4A set keeps its four emptied video boxes. Every profile's bitrate, sample rate, channel and default entries stay exactly as they are. Only the codec string moves. Several initialisers are laid out as aligned grids, and their columns shift when the literal gets shorter. I will let the formatter reflow AppleTV, AppleTVH264, M4A, BlackBerryMPEG4 and PS3 rather than pad by hand.

Other work goes alongside this. The catalogue test's ExpectedSets describes each profile's boxes, and its shared Aac box and the amr_nb/AAC boxes must expect "AAC". Any other test or front end that hard-codes "mpeg4aac" has to be found and updated too. The same round of work also reorders how the output-format list is presented and changes the fresh-start selection. That is separate from the rename, but the shell tests in that area move at the same time.

The test should pin down that every AAC-bearing profile shows exactly "AAC" and no longer "mpeg4aac". It should check that the three AMR profiles list "amr_nb" then "AAC" with "amr_nb" selected. It should also confirm that nothing else in any set changed. It is also worth an end-to-end check that picking "AAC" still produces a working AAC encode, since that is where a missed string comparison would show up.